When the program restarts, for example after a repair, a module asking for a restart, or switching to another question bank in the catalogue, typed answers that were never recorded are lost without warning. Exit already asks first. Restart should ask the same question, and 取消 should leave everything as it is.

Right now, RepairController::restartWanted and ModulePages::restartWanted go straight to RestartController::restart. receiveCurrentDBPath sets m_dbFolder, closes the catalogue and calls switchBank at once. Nothing checks hasUnrecordedAnswers, even though confirmExit already asks the unrecorded-answers question before the program exits. Exit answers through a signal, exitConfirmed. Restart has three callers behind it, so a signal per caller would be clumsy. Instead I give MainDialogs a confirmRestart that takes the question and a std::function to run on 确定. It has its own ChoiceDialog, created lazily and deleted in the destructor, and it keeps the pending action. On sendOk the dialog moves the action out and clears it before calling it. 取消, the close button and Esc just leave it pending, so nothing runs.

If a second restart request comes while the question is still open, the newer action replaces the old one and the dialog is shown again and raised. In MainWidget, askBeforeRestart runs the action at once when no questions page exists or nothing is unrecorded. The bank switch goes inside the action, so 取消 keeps the subject and the catalogue.

Tests should type an answer and then check two things for each restart path. 取消 must keep the window and the typed text. 确定 must go ahead with the restart or switch.